When a cabinet is new to the broker, its starting point in the journal is kept only in memory. If cabinetd restarts before it ever reaches the broker, the cabinet later starts from the new "now" and the events in between are never published. The starting point should survive such a restart.

In the MqttBridge constructor, each unit's scan position comes from journal_.progress(u->reader()). When no progress is stored yet, it falls back to start. That fallback lives only in u->scan. Progress is probably written to the journal only once the broker acknowledges something. So a cabinetd that starts, never connects, and is restarted will pick a fresh start each time, and the earlier events are silently skipped.

The fix is to write start with journal_.set_progress at the moment it is chosen, so a later run finds it as recorded progress. An existing progress value is still used as-is and is not rewritten. I also set u->recorded to the scan position in both branches. That way the code that persists progress knows what is already stored and does not rewrite it at once. I need to add that member and check that the write-back path compares against it.

A test should build a bridge with no broker, rebuild it against the same journal after more events have arrived, and check that scan resumes from the first start.